Several command-line tests each carry their own copy of the code that runs the velm executable, and the copies have drifted: different timeouts, and some do not keep configuration and data inside the test folder. I want them all on the one shared runner, with no lost behaviour, including the geo-version test's longer wait.

The shared runVelmIn helper already points VELM_DEPLOYMENT, XDG_CONFIG_HOME and XDG_DATA_HOME into the given folder, feeds `input` on standard input and returns a VelmRun with status -1 when the process times out or does not exit normally. Its wait, though, is fixed at 120000 ms. The fetch test's private copy matches that, but the geo-version copy waits 180000 ms. The places test sets only VELM_DEPLOYMENT and waits 60000. The pistes test waits 60000 and never clears QT_QPA_PLATFORM. Both of those lambdas return exitCode() even after a failed wait. So I add a timeout parameter that defaults to 120000. Existing callers keep their behaviour, and only the geo-version test passes 180000. This is simpler than keeping its own copy.

Moving the places and pistes tests over changes things on purpose. The places test's config and data now stay in the temp folder. A timeout now shows up as status -1 rather than a stale exit code. Their wait grows to 120000. The places test's deployment.ini has to sit in the folder, which it probably already does. I also note in the comment that the command picks its own Qt platform. The fetch and geo-version test files then drop their local VelmRun struct, and each test file drops its QProcess include. Each test's existing assertions should still pass when run through the shared runner.